The exception-to-return-code guard for C exports is defined inside sealcore, while the qenpki exports carry their own hand-written try/catch around every call. I want a single shared guard that both libraries use. That way every exported entry point swallows exceptions the same way and nothing escapes to a C caller.

Right now the sample-extraction exports, QENExtractSignInfoItem and QENExtractAllSignInfo, wrap their bodies in sealcore::Guarded(0, lambda), which comes from sealcore/export_guard.h. Meanwhile qenpki has its own local Guarded template. That template marks the OpenSSL error queue, runs the body in a try/catch that maps any exception to QENPKI_ERR_INTERNAL, and then pops the mark. Having two copies of the same safety net invites drift, and a guard that lives under sealcore cannot be reached from qenpki.

I'll move the guard into a neutral platform/export.h as platform::Guarded with the same shape: a fallback value plus a body. Here I just swap the include and qualify both calls with platform::. The fallback stays 0, and the lambdas themselves are untouched. Other sealcore export files that include export_guard.h need that include dropped. They probably get the header through another include, which I still need to check. In qenpki I'll rename the local helper to PkiCall so it doesn't shadow the shared name. It keeps the error-queue mark and pop, and delegates the catch to platform::Guarded with QENPKI_ERR_INTERNAL. A test should confirm that a throwing body yields 0 here and QENPKI_ERR_INTERNAL in qenpki.